Looking up a folder's identity by path opens and closes a file descriptor on every call, even for ordinary short paths. This check should cost less, without holding a descriptor each time, and should still give the same answer for every path, including very long ones.

Today `folderIdOf` converts the path to native bytes and opens it with `openPath` using `O_PATH | O_DIRECTORY`. It then calls `identityAt(fd, "", true, ...)` and checks `S_ISDIR`, and closes the descriptor. That is an open, a stat and a close for each lookup. While it runs it also holds a descriptor that counts against the process limit. `openPath` probably exists to reach paths the kernel will not take in one piece. Most paths are far shorter than that. For those I can call `identityAt(AT_FDCWD, native.constData(), true, ...)` directly. Since `systemPath` probably gives an absolute path, the `AT_FDCWD` base should not matter.

The test is `native.size() < PATH_MAX`, strictly less, because `PATH_MAX` counts the terminating byte. Longer paths still go through the open-and-stat route. Without `O_DIRECTORY`, a non-folder no longer fails at open. It is turned away by the `S_ISDIR` check instead, so the result is still false. I pass `true` for following, which should probably match the way the open followed a final symlink; that needs a look in `identityAt`. Tests should cover a short folder path, a file path that returns false, and a folder whose path is at least `PATH_MAX` long, which should still resolve.